Loading a subtitle script whose file name is not valid Unicode (arbitrary bytes on Linux, unpaired UTF-16 on Windows) can make LoadScript throw before its usual error handling runs. Such files should load, or fail with a normal error, using a readable name.

Right now LoadScript builds baseName by calling path.filename().u8string() and copying the bytes into a std::string. This happens before Guarded is entered. On Windows, converting a name with unpaired surrogates to UTF-8 can throw. On other platforms the raw bytes may pass through as invalid UTF-8. A throw at that point escapes the guard entirely. Moving the conversion inside Guarded does not help, because Guarded takes baseName as its label.

So I want a non-throwing conversion that always yields a printable name. I'll use a shared files::DisplayName helper from platform/files/file_name.h, which I still need to add or check, and which probably substitutes for invalid sequences. baseName is then passed to ScriptText::Read and Parse. I need to confirm they use it only as a label and not for something like extension-based format detection, where substituted characters could change the outcome. Tests should check that a script with such a name loads, or reports a normal error, without throwing, and that ordinary names come through unchanged.